A rectangle can already say that it wants a focus frame through draws_focus_frame(). Even when it says so, no frame is ever drawn when it holds the keyboard focus. Moving the focus also leaves any stale frame on the previous holder. Users need to see which control has the focus. The frame should follow the focus from one rectangle to the next, and each rectangle should be able to choose the frame's colour.

Today KelActiveRect has a draws_focus_frame() virtual that returns false, and nothing acts on it. paint_tree paints the children and then the bars, with no focus step between them. KelWindow::set_current swaps current_ and calls focus_lost on the old holder, but it invalidates neither rectangle, so the pixels never change even where a frame would apply. I'll add an overridable focus_frame_colour() that defaults to kel_colors::kWindowText, and a virtual draw_focus_frame(canvas). By default it frame_rects the local bounds. paint_tree calls it after the children and before the bars, when both draws_focus_frame() and has_focus() hold, so the frame sits over the children. Keeping the step virtual lets a control draw a different shape.

set_current must invalidate both the old and the new holder when they draw frames. Otherwise the pump repaints neither, and the frame stays behind. A null old holder has to be skipped. The test uses two framed probes with a distinctive colour. It checks an edge pixel on the focused one and the lack of that colour on the other, then moves the focus and checks that the frame moves with it.